When the search panel opens or closes, the form height is stored in settings, but a failed save goes unnoticed. The window then shows a height that will not come back at the next start, and the user is never told. A failed save should be reported to the user, and the window should show the height that is actually stored.

Today `SearchPanel::open()` and `close()` each set the fixed height and then call `window_.settings().save(keys::FormHeight, ...)`, ignoring its result. That save returns a `MaybeFailure`, so a failure is simply dropped. MainWindow is gaining the same handling for the print checkboxes: on failure it puts the box back to what settings hold, then calls `showFailure`. I want the panel to behave the same way. Both paths share one helper, `saveHeight`, declared private in the header. On failure it reapplies the stored value through `window_.applyFormHeight(settings.get(keys::FormHeight))`, the same call `load()` uses at start, and then shows the failure over the window. This needs the dialogs header.

One edge case: after the reset, the icons still reflect the open or closed state the user asked for while the height goes back to the stored one. I'm leaving that mismatch for now. A test should make the save fail and check two things: the height falls back to the stored value, and a failure message appears. When the save succeeds, no dialog should show.